In the main window, Ctrl+PageUp and Ctrl+PageDown should move to the previous and next page of the notebook, and Ctrl+Q should end the program the way Alt+X does. Right now they do not work reliably. When the focus sits in a multi-line field, such as the SMS message text, that field takes Ctrl+PageUp/PageDown for itself and the page does not change. Keyboard users need the same page keys from every control, with wrap-around from the last page to the first and back. The keys must not type anything into the field that has the focus.

Today the frame binds menu handlers for wxID_EXIT, wxID_ABOUT and wxID_HELP. Page switching with the keyboard is left to the notebook's own handling. That handling only works when the key event reaches the notebook, and a multi-line wxTextCtrl such as SMSText swallows Ctrl+PageUp/PageDown before then. Ctrl+Q has no binding at all. The fix belongs at the top of the window: a wxEVT_CHAR_HOOK handler on MainFrame sees keys before any child control does.

I'd rather use a char hook than accelerator table entries or per-control handlers. Accelerators can still lose to a focused text control. Binding each field would need every new page to remember the same code. The handler, OnKey, reacts only when the modifiers are exactly wxMOD_CONTROL and skips everything else. For the page keys it calls AdvanceSelection, which already wraps at both ends, and then moves the focus to the tabs so the user sees where they landed. For 'Q' it calls Close(true), the same path OnQuit takes. Every other key is skipped so the controls behave as before. The tabs_ null check guards against keys arriving before BuildWindow has created the notebook.

The test sends real keystrokes with wxUIActionSimulator from several focused controls. From SMSText on page 2, the page keys must go forward to 3 and back to 1. SMSRecipientText gets the same check going forward. SendCommandLineText on page 6 must wrap forward to 0, and Debug[2] on page 0 must wrap back to 6. GetToDoStart on page 5 must go back to 4. Once the page-key steps are done, SMSText must still be empty, which proves the keys did not reach any field. Focus goes through SetFocus and then a wait, since it is set asynchronously. On a bare X server, keys go to the window under the pointer, so the pointer first moves inside the frame.

Ctrl+Q is then pressed from SMSText. The test checks that a close event arrives, and the bound handler skips the event so the close still goes through. After idle processing the frame must be destroyed and no top-level windows may remain, the same ending FileExitClosesTheWindow now also checks. If the close never happens, the test returns early instead of nulling out a live frame.